Erasing a file asks the system for every fact about an open handle, even when it only needs the size and link count or the attributes and reparse flag. That full query costs more than needed. The erase should ask only for what it uses, and the per-call timing figures should still cover those queries.

The TIMED_OS_CALLS list names each seam entry an erase goes through and gives each a slot for its figures. One of those entries is GetFileInformationByHandle. The erase calls it in two places: in MeasureFile, for size and links, and in HandleAttributes, for the reparse check. That call fills a whole BY_HANDLE_FILE_INFORMATION. I am replacing it in the OsCalls table with GetFileInformationByHandleEx, which asks for FileStandardInfo in one case and FileAttributeTagInfo in the other. The old member leaves the struct, so this list has to name the new one. Otherwise the macro expansion refers to something that no longer exists, and the timing would silently stop covering the query anyway.

I am keeping the entry in the same spot among the file and handle calls, between SetEndOfFile and DeviceIoControl. The new table member sits after StartThread, but the list groups calls by what they do, not by where they sit in the struct. The line continuation needs realigning. A test should check that the timed figures under GetFileInformationByHandleEx record the erase's queries, for both the probe handle and the write handle.